Every start of tikla reads the saved passwords from the keychain right away, even when no login or window needs them yet. Asking the keychain starts its own thread and a D-Bus connection, which costs every start memory and time. A password kept in the keychain should be read only when it is first needed, and the startup test should check that the keychain's thread is not running after start.

When the settings are loaded, TDBModule reads the user password and the proxy password from the keychain at once. That read is what starts the keychain thread and its D-Bus connection, so the cost lands on every start, including starts that never log in. Rather than moving the read to some other place in the start sequence, I want it to be lazy. LoadSettings only notes that each password lives in the keychain, and a single guarded loader does the actual read. It runs from the password getters, from DBConnectionBeforeConnect (the login sends the hash, so it must have the real password by then), and from UpdateMainRoute when a proxy type is set. Because that connect path can run on another thread, the flags need a mutex. There are some edge cases. A password set before the read has to win, so the setters clear the flag. SaveSettings must not write empty passwords just because nothing has read them yet. The getter must not read at all when we are neither logged in nor connected, since the password is not shown in that case. When the user password is loaded, DSAuthenticationPassword needs its hash too.

For tests, the settings test counts calls to the backend to pin each of these cases. The startup test already checks which libraries are mapped. I'll extend it to read the comm name of every task under /proc/<pid>/task before killing the process, and assert that none of them is "keychain". It should also assert that some threads were read at all, so the check cannot pass vacuously.